Error messages from format-string parsing embed the entire offending format string. Other messages do the same with whatever text the user supplied. When that text is very long, or spans several lines, the exception message becomes unwieldy. Messages should quote only a bounded, readable excerpt of the offending text.

Right now Invalid() and NextArg() build their EConvertError by passing FFormat straight into Format with SInvalidFormat or SArgumentMissing. A huge or multi-line format string therefore ends up whole in the exception text, and from there in logs and dialogs. The same pattern shows up throughout the codebase wherever user-supplied names, values, file names or identifiers get quoted in EConvertError, EReadError, EComponentError and similar. The fix only makes sense if it is applied uniformly, so every one of those call sites wraps its quoted text in a shared TextExcerpt helper. That way the truncation rules live in one place.

Truncating FFormat locally inside this parser would be simpler. It would also give each site its own rules, which is why I'm not doing it that way. One thing still needs a look: does TextExcerpt accept both String and std::string_view? The date-time path passes a view. A test should feed an overlong format string with a missing argument and with an invalid specifier. It should check that the message still names the problem and quotes a shortened excerpt. Short format strings should come through as before.